Each plug-in's open mode, whether it opens two files, and its keep-places setting are written out again in several places: the keep-places tests, the fuzz targets and other tests. These copies can drift apart from each other and from the plug-ins actually built. I want one shared description of the formats, and a check that it covers exactly the built plug-ins and matches what each one exports and answers, on every platform including Windows.

Right now the plug-in identity tests check that each built .qzv in QUARRY_TEST_PLUGIN_DIR carries the expected module name, and that the module-name reader finds it in ELF and PE files. The keep-places test file keeps its own list of formats with sample builders, and the fuzz target table hard-codes the plug-in names, open modes and file names. So there are at least two lists, and nothing checks that either one agrees with the plug-ins. If someone adds a plug-in or changes Onopencheck, the lists go stale and nothing fails.

I am moving these facts into a single catalogue, formats::all(), with fields plugin, openMode, twoFiles(), keepPlaces and rebuildKeepsTable. The other suites then read from it. The catalogue is only worth trusting if a test ties it to the real binaries, and this identity file already walks the plug-in directory, so the check goes there. I collect the stems of every .qzv file, sort them, and compare them with the catalogue's plug-in names. That comparison only works if the catalogue is kept in sorted order, which it probably is already, since its names run pack01 and up.

For each format I call Onopencheck and compare the result with openMode. I check that OnOpen2 is exported exactly when twoFiles() says so. Onkeepplaces must be exported exactly when keepPlaces is non-zero, and I make that an ASSERT, because calling an export that is missing would be wrong. When it is exported, its answer must equal keepPlaces. On Windows the exports come only from the QUARRY_EXPORT in the source, so this test also guards against a missing export there. I need <string> and <vector> included, plus formats.hpp.